Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some long calls and conditional expressions wrap awkwardly, and access specifiers and one-line ifs are laid out inconsistently. That makes diffs noisy and reviews harder. The code should be brought back to the configured formatter's output with no change in behaviour.

In this file the standard-library includes are partly unsorted. `<algorithm>`, `<unordered_map>` and `<vector>` sit between `<functional>` and `<mutex>` instead of in alphabetical order. In `Poller`, the `named.push_back(fmt::format(...))` call and the ternary passed to `look(...)` are split across lines in a way the formatter would not produce. Other files show the same drift: single-line `if` bodies, unindented `public:`/`private:`, and hand-wrapped aggregate initializers. The likely cause is edits made without running the formatter. Rather than hand-tune each spot, I will run the project's formatter over the affected files, so the result matches whatever later runs produce and stays stable.

Every edit has to be whitespace or ordering only. Reordering includes is the one change that could in principle matter. Standard headers should not depend on order, but I will still make sure everything builds. Splitting the adjacent string literals `"ab\xff" "cd"` in the test must keep them as two separate literals, so the hex escape does not absorb the `c`. There is no new behaviour to test. The existing tests passing unchanged is the check.